In the fly-over, a source with M > 0 is placed to the right of the overhead point, but it should fly to the left, as it moves through the air in the ground view. The emitted positions, the printed picture and the test expectations should follow that leftward motion.

Right now flyOver sets each front's xEmitted to speed times tEmitted. Since tEmitted is measured after the pass overhead, a source with positive M ends up on the right. That disagrees with the direction we want: for M > 0 the source should move left. I plan to flip the sign to -speed * tEmitted. I keep the added 0.0 so that a front at tEmitted 0, or any front at M 0, still lands on 0 and not on -0. I would rather change the sign at the source than flip the picture afterwards, because distanceTo and tArrives use xEmitted and have to agree with the drawing. Distance only sees |x| at a given height, so arrival times should not change.

The printer computes the source position xs on its own, so it needs the same sign flip. Its "trailing" choices have to swap too: the Mach lines trail behind the source to the right, the source label goes ahead on the left, and the height label moves to the other side. The Arrival comment should record x = -uSource t. The boom test should then expect the source circle at -10000·√3 m, and the caption values should stay the same.